This test file defines its own local helper for building synthetic high/low/close bars from a seeded random walk. The Vortex and WaveTrend tests use it, and so does the huge-period oscillator test. Other indicator tests probably need the same kind of bar series, so this per-file copy duplicates logic that belongs in the shared test utilities. It also risks drifting out of step with them. The file should instead get its random-walk bars from the common test support. The tests should keep seeded, deterministic bar series with a positive high-low range.

Right now the file carries a private `walk_bars(n, seed)`. It draws a mid-price series from `normal_walk(n, seed)` and a noise series from `uniform_walk(n, seed + 1)`. Each bar gets a half-range of 0.2 plus 0.05 times the noise's distance from 100. High is mid plus half, low is mid minus half, and close is mid plus half times sin(i). So the close always lies within [low, high], and the range is never narrower than 0.4. `normal_walk` and `uniform_walk` already come from shared helpers, so only this bar-building step is local to the file.

The goal is for this generator to live next to `normal_walk` and `uniform_walk` as a shared `hlc_walk`, so that other indicator test files can get HLC bars the same way. My plan is to delete the local function and switch every call site to `hlc_walk` with the same arguments. The call sites are `AgainstWindowSums` (1500 bars, seed 5), the two loops in `WaveTrend.Rows` (3 bars with seed 2, and 20 bars with seed 3), and `HugePeriodsOnShortSeries` (300 bars, seed 8). I could leave the local copy and add a second shared one, but that keeps the duplication. I could also just rename the local function, but then no other file can use it.

Most of these tests compare the indicator against a reference computed over the same bars. `AgainstWindowSums` rebuilds the window sums afresh, and the huge-period test compares period p with period 300. Their assertions therefore hold for any seeded series whose high stays at or above low, so exact values don't matter much. The WaveTrend checks only need a first bar of (0, 0) and NaN for wt2 when n3 is 0. Even so, I want `hlc_walk` to reproduce the removed construction exactly, including the 0.2 floor, the 0.05 scale and the sin-based close. That keeps behaviour identical and avoids hiding any rounding-sensitive expectation. I still need to confirm that the shared header declaring `hlc_walk` returns `Bars` (or something convertible to it) and is already included by this file.

Beyond this file, the shared test helper has to gain `hlc_walk` with the `(std::size_t n, std::uint64_t seed)` signature. No new test is strictly required, because the existing Vortex and WaveTrend tests now run through the shared function. A small check in the helpers' own tests would still be worthwhile. It should pin down that low ≤ close ≤ high holds and that the same seed gives the same bars.